Page 5's form is still a widget subclass. Its constructor lays out its rows and footer itself, and it points at a lazily built static recalculation table. Other pages are moving to a plain description: a page number, the rows, the recalculation and the footer position. Page 5 should move the same way. Its C.4 expense grid and its C.6 three-year total also repeat, by hand, the row-total, column-total and dependency wiring that page 4's employee grid needs too. The recalculation behaviour and the footer position must stay exactly as they are today.

Today `ricalcolo()` builds a function-local static `Ricalcolo`. It first calls `aggiungiRighe` for `spea`, `speb` and `spec`, so row 7 sums rows 1 to 6 with two decimals. It then loops over the six rows: each `specN` becomes `speaN` plus `spebN`, and both entered cells depend on `specN`, their column's row 7 and `spec7`. After that it adds `cost4` as the sum of `cost1` to `cost3`, with each of those listing `cost4` as a dependent. `Form5`'s constructor passes a pointer to this static into `disponi` and then calls `posizionaPiede(7320, 8760)`. Page 4 hand-writes the same grid pattern, except that its third column is B minus A. That is why I want one shared grid builder rather than two loops that each have to be kept right. `aggiungiGriglia` takes the three letters, a row count, whether the third column is a sum or a difference, and the decimals. It then emits the totals row at righe+1, each row's third-column formula, and the row, column and corner dependents.

For C.6 I no longer need the hand-written formula. `aggiungiRighe` with row 4 over rows 1 to 3 and the dependency group {1,2,3}→{4} should give the same result, with the prefix "cost" used as the single "letter". I still need to confirm that it yields the same `cost4` formula with two decimals and that each of `cost1` to `cost3` still lists only `cost4`.

The page becomes `pagina5()`, which returns a `DatiPagina` with number 5, `righe()`, the recalculation held by value and the footer {7320, 8760}. So the static and the reference return go away, and so does the now-unneeded include of the Ricalcolo header. Whatever registered `Form5` has to build from `pagina5()` instead, and the header needs a look too. A test should pin down that the grid renews its row's third cell, then the column total, then the corner. It should also check that the Somma rounding to cents and the Differenza sign both hold.